Eroding a level of a full-size map uses far too much memory. The erosion passes keep roughly 50 bytes of working state per cell, and one level of a 16385 map is about 268 million cells, so a whole-rectangle pass cannot fit in memory on ordinary machines. Erosion of large levels should run in bounded memory. The resulting heights must stay bit-for-bit identical to what a single pass over the whole rectangle would produce, so that existing outputs and any tests that compare against them still hold.

Today ErodeLevel runs all the passes of a LevelPassPlan over the whole LevelRectangle at once, building a Grid from the full rect, so its working memory grows with every cell of the level. I want to keep that routine unchanged as a file-local helper, ErodeBand, and make ErodeLevel a driver that feeds it horizontal bands. A result cell depends only on input within LevelPassReach() rows of it, which is the same argument windows already rely on. So if I give each band of kBandRows (512) rows that reach as extra rows above and below, clamped to the rectangle, its own rows come out with the same bits as a whole-rectangle run.

Every band has to read the original heights, so I cannot write results back in place. I collect each band's own rows into a separate output vector and swap it into heights at the end. That costs one extra full-size float array, which is still far less than the per-cell pass state. Each band's sub-rectangle keeps x0, width and cells but moves y0 by r0 and sets the height to r1 − r0. I need to check that the Grid code treats a y0 offset and a reduced height correctly at the real map edges, since the clamped first and last bands touch them. When the rectangle is no taller than kBandRows + 2·reach, banding gains nothing, so I call ErodeBand directly and skip the copy. The last band may be short, and min(rect.height, …) covers that.

A test should erode a rectangle several bands tall, with a height that is not a multiple of 512, and compare it against an unbanded run bit for bit. It should also cover the case right at the kBandRows + 2·reach threshold.